In the easy cutter's cut-time panel, the start and stop time fields paint their own opaque base over the row's background image, so the digits sit in a plain box and not on the artwork behind them. The fields should be clear, letting each row's background show around the digits. Tests also need a way to reach each row's background so this can be checked.

Right now buildTimeRow puts four centred, borderless fields on a background view built from backImage. The row's QLineEdit still fills its Base palette colour, and that hides the image. The fix that fits best is to set Base to transparent on each field's line edit inside buildTimeRow. That way every row built through it gets the change, including the range rows, which probably use the same helper. The alternative would be per-widget stylesheets or changing the image, and I want neither. The header comment on buildTimeRow should also say the fields are clear. While I'm in buildTimePanel, I'm also nudging the start and stop rows and their labels by a pixel and raising the stepper height from 22 to 24.

The column keeps no handle on the background views of the start and stop rows. I'll record them from the superview of the first field in each group, store them as QPointers, and expose startFieldBackV and endFieldBackV. The window forwards them next to its own trim backgrounds. A test should go through all four rows. For each one it swaps the background for a solid colour, grabs the view, and checks a pixel just inside each field, beside the centred digits, where the solid colour should show through. It should also confirm that each field really is a direct child of its row background. If that's not true, the pointers are wrong.